When the marketplace renames a class in its item-page markup, the item extractor silently stops filling the affected columns. Nothing reports that a rule never fired, so the breakage is only noticed later in empty output. The page-checking mode of the fetch tool should be able to report, for a fetched item page, which extraction rules matched and on which line each first matched. It should also describe in readable form what each rule looks for. Normal extraction must give exactly the same records as it does today.

Today the item walk sets `s.j` over every line and hands each one to `DispatchLine`. That function looks at the first three characters and then calls one of the `Rule…` functions through the per-head dispatchers. Each `Marker` holds only a Boyer–Moore–Horspool searcher, so once a marker is built, the text it searches for cannot be read back. No record is kept of which rules ran. The only result is the `ProductRecord`. A renamed marker such as `price_txt` becoming `price-text` therefore simply yields an empty price, and the caller cannot tell that from a product that has no price.

I want an optional trace that costs nothing when it is not asked for. The plan is to give `ScanState` a nullable `ItemRuleLines*` and route every rule call through one small helper. If the pointer is set, the helper stores the current line index for that rule, but only when the slot is still negative, and then calls the rule. Keeping the first line only matches what the checker needs: proof that the marker still appears, and where. A page with two `<h1` lines should still report the first one. I considered threading a callback through each rule instead, or having the rules report themselves. Wrapping at the dispatch site is less invasive because the rules stay unchanged and every call site gets the same one-line form. I'll move the existing body of `ExtractItemRecord` into an anonymous `Walk` that takes the pointer. The current public overload passes null, and a new overload takes an `ItemRuleLines&`, fills it with -1 and passes its address. That way stale values in the caller's array never survive a walk.

The `<td>` case needs care. The dispatcher sends every bare `<td>` line to `RuleSize`, so a trace recorded there would mark the size rule as applied on any table cell. That says nothing about whether the size markup is still present. I'll declare `IsSizeCell` next to `RuleSize`, meaning a `<td>` with the reference-size marker two lines on, and apply the size rule only when it holds. I'll also name that marker as `kReferenceSizeMarker` in the shared header. This gating must not change extraction. `RuleSize` probably already makes the same check internally, but I still need to confirm that in its body before relying on it. The test should catch it if not.

For the report I'll have `Marker` also keep the `string_view` it was built from, with a `Text()` accessor. Every marker is built from a string literal, so holding the view is fine. `ItemRuleMarker` then gives each rule the line head it dispatches on plus its marker text. The labels rule shows both `pt1` and `pt2`, and the size rule shows `<td>` with the reference-size marker. The switch covers every enumerator, and there is a fallback empty string after it.

`ItemRule`, `ItemRuleLines` and `kItemRuleCount` need declaring in the public header alongside the new overload. The enumerator order must match the indices the trace uses. The seller and search listing readers are being split into find-line and read-line parts at the same time, so the checker can report signs for those pages too. That work sits in other files.

The test should build a small page that covers several cases. It needs a bare `<td>` with no reference marker, which must not count, and a real size cell, which must count at its `<td>` line. It needs two `<h1` lines, where only the first is kept, and a working price line. It also needs a price line with the renamed class, which must leave nothing behind. The array should be pre-filled with a junk value, so the test also shows the reset to -1. The test should assert that the traced record's fields equal plain extraction, and that every other rule reports -1.